The figure facts computed here duplicate logic found elsewhere. The CPU and power totals are summed by a local loop, with a comment saying it matches how the panel sums them. The targeting skill total comes from a private skill-lookup helper. If either rule changes in one place, the facts can quietly drift from what the rest of the application shows. These numbers should come from one shared definition, so every consumer reports the same CPU, power and targeting-skill figures.

Right now figureFacts has two pieces of private logic. It walks every slot of context.setup and skips empty slots, slots with no module and offline modules. For the rest it adds the k.cpu and k.power attributes of context.moduleCopies[i] into cpuUsed and powerUsed. It also has a local skillLevelOf helper that looks up "Targeting" and "Multitasking" in the skill database and reads them from character->skillLevels, returning 0 when the database or character is missing or the index is out of range. The comment says the loop copies what the panel does. That is the weakness: two copies of one rule with nothing keeping them in step.

I plan to call a shared resourceUse(context, k), which returns the CPU and power totals, and a shared targetingSkillLevels(skills, character). Then the SkillDatabase include and the anonymous helper can go. I prefer this to keeping the loop and adding a test that compares it with the panel, because one definition can't diverge. The shared functions probably live in a common header already pulled in here, or they need to be added and the panel moved onto them too. That needs a look. The shared versions must keep the current edge cases: no setup means zero usage, offline modules don't count, and a null skill database or character gives 0 levels.

Tests should check that the facts' cpuUsed and powerUsed equal the panel's figures for a fit with an offline module. They should also check that targeting levels are 0 with no character. Related suggestion tests wait on rankings, and they now poll rather than run a nested event loop.